`orvanta-state --approaches FROM TO` lists Mars's closest approaches to Earth only as plain text. To get them into a calendar, people have to copy each instant in by hand. I'd like a `--ics FROM TO` option that prints the same approaches as an iCalendar file that ordinary calendar programs can import.

Each approach should become one event at its instant. The event should give the distance, the apparent diameter and the magnitude. Importing a newer file for an overlapping range should update the events already in the calendar, not add duplicates. Bad input should be rejected in the same way as for `--approaches`.

Today `--approaches FROM TO` parses two UTC readings and checks three things: FROM must not lie after TO, the two must be no more than 1000 years apart, and TO must not pass `LAST_SEARCHED_JD`. It then calls `findClosestApproaches` and writes each result with `appendApproach`. A calendar export needs exactly the same range and the same checks, so I'll make `--ics` a second spelling of that branch and set a `calendar` flag on the `Request`. Asking for either option a second time is rejected with one message naming both. The error texts will build on the option name actually typed, so `--ics` mistakes read as `--ics`. The "goes alone" rule then covers both options. I prefer this to a separate parsing branch or a general format switch, because it keeps one copy of the validation.

The event text needs the apparent diameter and magnitude at each instant. At present those are computed only inside `computeEncounterState`, which reads the clock and writes the global `encounterState`. I'll split out `encounterAt(julianDate)`, which returns an `EncounterState` for any date with the countdown fields left at 0. `computeEncounterState` then just calls it with the current date and fills in the countdown, so its behaviour should stay the same.

One trap is time scales. `ClosestApproach::julianDate` is the clock instant (UT), while the series run on TT. Before calling `encounterAt`, I have to add `ttMinusUtSeconds(...)/86400`, which needs the time-scales header. Evaluating at the UT date directly would be off by Delta T. The error is small, but it would be wrong.

RFC 5545 has rules that are easy to get wrong. Every content line ends in CRLF. Lines longer than 75 octets are folded, and each continuation line starts with a space. So after the first piece of 75, later pieces carry 74 characters plus that space. Everything I emit is ASCII, so folding by bytes cannot split a character. Commas and semicolons in text values must be escaped. The kilometre figure from `formatThousands` probably contains commas, so I'll escape them, and cut the figure at any '.' in case the formatter adds decimals. Literal commas in the description get `\,`.

The stable-update requirement decides the UID. I'll build it from the instant alone, as a basic-format UTC stamp plus a fixed suffix, so the same approach gets the same UID on every run. A calendar program then replaces the event instead of adding a second one. I'll also use that stamp for DTSTAMP. The RFC intends DTSTAMP as the time the object was created, but using the instant keeps the output byte-for-byte reproducible, which makes it testable. The header carries VERSION, PRODID and CALSCALE. A range with no approaches still gives an empty VCALENDAR.

For tests, the bad-input table should cover `--ics` with FROM after TO, with a range beyond 6000, with only one date, and together with `--approaches`, each giving exit status 2. A positive test should check for CRLF endings, a VEVENT whose UID and DTSTART match the known 2003 approach, escaped thousands separators, correct folding of a long DESCRIPTION, and identical output from two runs.